On Windows, a typed "~" in the output-folder field resolves wrongly for users whose profile path holds letters outside the ANSI code page, because the home folder is read as code-page bytes, not UTF-8. It should resolve to the true profile folder. Tests should also be able to set the home folder.

Today the home folder comes from a free function, HomeFolder, declared beside ResolveTypedFolder and ContainingFolder. TMainForm::SelectOutputFolder passes its result to ResolveTypedFolder. On Windows it reads %USERPROFILE%. If it uses the narrow environment, which I should confirm, it gets the bytes of the ANSI code page and not UTF-8. Any letter the code page lacks is lost, so "~" can point at a folder that does not exist. Because the function is free-standing, tests cannot control it either.

I'll drop the free function and make HomeFolder a virtual on TFileSystem. The Win32 file system reads the wide variable with _wgetenv(L"USERPROFILE") and converts it through NarrowText. The POSIX one reads HOME. Both return an empty string when the variable is unset. TMemoryFileSystem returns a field that tests set with SetHomeFolder, and it stays empty until a test sets it. The caller then asks State.Files for the home folder. Tests should pin down that "~" resolves to the home folder a test sets, and what happens when it is empty.